When a question in an imported JSON question file has fewer than two answers, or its right answer points at an empty slot, it still gets into the book, so a run can offer an empty answer as the right one. Such questions should be skipped on import, with a message that names the question number. A question that will be skipped anyway should not also get a separate warning that its correct answer is out of 1 to 4.

Today readquestion rejects a right answer above the list size (when it is at most 4) and otherwise only warns, "correct answer %2 is not 1 to 4: kept as it is", before calling builder.add with the question, texts and right. Nothing here or in add checks that there are at least two non-empty answers, or that the right one is filled. Rather than repeat that rule in every reader, I want BookBuilder::add to check it through a shared soundness check, report the reason and skip the record. So readquestion passes a "question N: " prefix so that add's message points at the question. The out-of-range right answer is still each reader's own matter, so I keep that warning here. I only emit it when at least two texts are non-empty, because otherwise add already reports a skip and two messages would be noise.

The add signature gains the where argument, so every other caller needs updating too. A test should pin down these cases. A question with one filled answer gives a single skip message carrying the question number. A right answer on an empty slot is skipped. An out-of-range right answer with enough answers is still kept with its warning.